Measuring text on the canvas is slow in runs of labels and table cells. Every width, height or ascent query rebuilds the Qt font and its metrics. Each text box measured for the page also creates a fresh scratch image and canvas. The goal is to build a font and its metrics once per run of same-font text. Results must stay identical to measuring on a fresh canvas whenever the font, resolution or device changes.

Right now every measurement helper in the canvas text code calls qtFont(), which builds a new QFont from the current record. A QFontMetricsF or QFontMetrics is then built on the painter's device. textWidth goes further and builds the whole charExtents list just to read its last entry. On top of that, measureOnScreen creates a 1×1 QImage and a Canvas for every text box. In a label's lines or a table's cells the font rarely changes, so almost all of that construction is wasted. I'll keep a lazily created, mutable cache on Canvas. It holds the font record, the font pixels per inch, the device pointer, the device's logical DPI, the built QFont and both metrics objects.

The cache is rebuilt whenever any of those keys differ. Only name, size and style count from the record, since colour and escapement don't affect the Qt font. The old qtFont becomes makeQtFont, and qtFont returns the cached font. The text-box code keeps one measuring canvas and its image alive across boxes. A test should run a single canvas through changes of size, bold, face (a Korean face) and ppi. Against a fresh canvas at each step, it should compare qtFont, textWidth, textHeight, textAscent and fitLength.